The "Print Jockey Invoice Report" entry in the jockey grid's right-click menu is greyed out and does nothing, so users cannot produce an invoice report for a jockey from there. It should be enabled and let the user pick a date range for the selected jockey before the report prints.

In buildPopups, most MnuPuJockey items pass true to addItem and connect triggered to a handler, but mnuJockeyReport passes false and has no connection. It is a disabled placeholder. Meanwhile the invoicing module has a date-selection form, frmSelectDate, whose static OpenSelect probably takes a jockey and a parent window and leads into the report. I want to reuse that form rather than write a new date picker in the main window commands.

I enable the item and connect triggered to a lambda calling frmSelectDate::OpenSelect(selectedJockey(), m_window). That needs the frmSelectDate header included. A lambda avoids adding a one-line member slot, though the neighbouring items use member slots. I still need to check what selectedJockey() returns when no row is selected, and whether OpenSelect handles an empty or invalid jockey without crashing. A test should check that the action is enabled and that triggering it opens the date form for the currently selected jockey.